There is no way to move a PC's local run archive into the shared PostgreSQL archive with everything the user recorded: fields, verdicts, notes, ranges and download records. A `zqcli archive push` command should copy it all over. Running it a second time must add nothing.

Today `Archive::downloads` selects only sha256, ended_at, device and outcome and fills a `DownloadRow` with those four values. `recordDownload` stores a kept_path for each download, but nothing reads it back. That means any copy of downloads built from this query loses where the file was kept on the PC that made it. Push has to carry download records to the server, so I am adding a `keptPath` member to `DownloadRow`, selecting kept_path as a fifth column and reading it with `q.value(4).toString()`. I am not adding a separate lookup because the row struct is already what `mergeDownloads` consumes.

One edge case is the empty path. `recordDownload` currently runs any keptPath through `QFileInfo::absoluteFilePath`, which would turn an empty path into a made-up one. An empty path should be stored as NULL instead, and it reads back as an empty string. The test should push a local archive with fields, verdict, note, range and a download. It should then check that the server reports the file as Downloaded, and that a second push counts 0 new.